The conversation-list benchmark prints, for each measure, the ratio of the time at 10,000 rows to the time at 100 rows next to its goal of at most 1.5x. It always exits 0, though, so a missed goal only shows up if someone reads the numbers. Each line should say whether its goal was met. The program should exit non-zero when any goal is missed, so scripts and CI can catch a scaling regression.

Today `main` runs the benchmarks through `RatioReporter`. For each entry in `measures` it looks up the /100 and /10000 times and prints their ratio with "(goal <= 1.50)" when both are positive. It then shuts down and returns 0 no matter what. The goal is only text in the output and nothing checks it. The other benchmark programs in this set are getting the same treatment, and I want this one to match. I'll append "met" or "MISSED" to each line and return 1 if anything missed.

I'll add a small `verdict` lambda that takes a bool, folds it into a `goalsMet` flag and returns the word to print. The check then sits right at the printf, without a second pass over the times. The comparison is `large / small <= 1.5`, so a ratio of exactly 1.5 counts as met, matching the "<=" in the printed goal. One case needs a decision: when a measure is missing or zero, nothing is printed and no verdict is recorded. A benchmark filtered out on the command line therefore does not fail the run, and I keep that as it is. The file's header comment should state the goal and the exit behaviour. To test it, force a large ratio and check that the line says MISSED and the exit status is 1. Then check that a filtered run with no printed lines still exits 0.